Changing a ledger line (insert, update or delete) and rewriting the running balances afterwards are two separate steps today. If the rewrite fails, the line change is already stored and the balances no longer match it. The recalculation also reads its opening balance through a different connection from the one that writes. I want a line change and the rewrite of its date range stored together or not at all, and the recalculation to follow the same rules. A failure should show the message for that kind of write. The balance column must stay trustworthy after any error.

Right now `recalculate` works in three steps. It first calls `openingBalance`, which sums INMONY-OTMONY for IDAY before `from` through `dMf->openQTmp`. It then connects the write connection and gets the Firebird handle through a local `nativeHandle` that checks the driver handle itself. Finally it calls `rewriteBalances` with that opening figure. On `BalanceWriteError` it builds the recalculation's message, shows it and returns false. The opening balance therefore comes from a read outside the writing transaction. Line changes elsewhere have no way to join that transaction.

The data module is gaining `writeOnAttachment`. It connects the write connection, hands the body the attachment, turns a `BalanceWriteError` into the kind's message, and lets a `PlatformError` through. Because it owns the handle extraction, I can drop the duplicated `nativeHandle` here. `recalculate` becomes a call to `writeBalanced` with a null change, and I return `.ok` from the result. With the opening read gone from this file, I assume the writer reads it inside its own transaction; that still needs a check. A new entry point binds the SQL and values with `bindValues` and gives the bound change to `writeBalanced` along with the range. It returns the write's result so callers see `rowsAffected`. I am using the shared pattern instead of extending the local catch block, so each write kind keeps one message path. The recalculation sets `waitCursor` to false because its caller already shows a wait window. The includes for Dialogs, PlatformError, QSqlDriver and dMdul can go; the header now pulls in dMdul for the write types. The header comment must now say failures before writing come from connecting or starting the transaction.

Tests should check these things. A failing rewrite must roll back the line change with it. `recalculate` must answer false and show the recalculation message on a write error. A `PlatformError` from connecting must still reach the caller. The opening balance must equal the lines dated before `from`, compared as text. A change that touches no rows must report zero.